Our JPEG tests can only build files through the shared encoder helper with a fixed set of options, and the libjpeg reference decoder, and the helper that rewrites a frame's size, live privately inside one test file. We now need tests elsewhere to read unusual but valid JPEGs (arithmetic coding, CMYK without Adobe's marker) and compare every plane with what libjpeg decodes. The scan-bound tests also need progressive files with a narrower AC band and repeated refinement scans. Make these building blocks available to every JPEG test without copying them.

Today the shared test header offers `Encode`, which sets the colour space, progressive mode, JFIF density, an optional profile, a flat level and an optional scan script, and nothing more. `RepeatedScans` builds a grey progressive file from a fixed two-scan script, a DC scan and one full 1..63 AC scan. It copies that last scan's bytes until the file has the requested count. The reference decoder (`Decoded`, `JumpErr`, `Jump`, `Reference`) and `Resized` sit in an anonymous namespace of one test file, so a host-level test cannot use them.

The new host test wants CMYK with `write_Adobe_marker` off and files with `arith_code` on. I could add a boolean parameter for each, but the parameter list is already long and positional, and every later need would mean another one. I will add a trailing `std::function<void(jpeg_compress_struct&)>` named `tweak`, defaulting to null, and call it after all the other settings and just before `jpeg_start_compress`. That way it can override anything `Encode` set, and existing callers stay unchanged. This needs `<functional>`.

Next, I will move the reference decoder and `Resized` into the header as inline functions in the `jpegtest` namespace. I will switch their types from the project's `u16`/`u8`/`u32` to the `<cstdint>` types the header already uses, and add `<csetjmp>` here. The old test file then pulls them in with using-declarations and drops its own `<csetjmp>`. I will also add a small `Plane` helper that pulls one component out of the interleaved reference pixels, since the host reader hands back separate planes. `Resized` only looks for SOF0 and SOF2 markers, so it returns an empty file for an arithmetic-coded frame. That is fine for how it is used now, but it is worth remembering.

For the scan-bound test the bound is no longer just a scan count. It also counts passes over blocks and over coefficients. So `RepeatedScans` needs to vary the band's last coefficient (`last`, default 63) and, when `refined` is set, use successive approximation. In that case the script is DC, then band 1..last coded down to the last bit but one (Al 1), then a refinement scan (Ah 1, Al 0). With `own` being 2 or 3 scans made by libjpeg, the copies start at `own` and repeat the final scan. For the refined case, this means refinement scans that are out of order from the first copy on. The comment has to say this plainly, and that it needs three or more scans. The script becomes a local array built from the parameters, not a static table.

Edge cases: if fewer scans than `own` are asked for, the loop simply adds nothing and the file keeps libjpeg's own scans. The finder still takes the last scan, whose data runs up to the next marker that is neither a stuffed byte nor a restart. That stays correct whether the last scan is a full AC scan or a refinement. Because the header is included by more than one test file, every new function must be inline to avoid duplicate definitions.

Tests should pin down a few things. Reading plain CMYK must give the same pixels as the Adobe-marked file. The flat 2000×2000 arithmetic file must stay under 200 bytes and still decode. Every plane the host reads must equal `Plane(Reference(file), c)`. The scan-bound cases must hold at the edges: 500 scans read, 501 refused with "More than 500 scans", and a narrow band repeated 64 times over a large image still read.